Players' phones should follow the hall's board layout. The operator can switch the hall board between showing the five columns of cards and showing rows, but the phones never learn of it, so the two displays drift apart. Phones should get the layout along with the game and be updated when the operator switches it. There is a second problem: when the program restarts, the game's change counter starts again from the beginning, so a phone that reconnects can take the new run's state as old news. A restarted run should always count on from above what the previous run sent.

Today WebService hands the server a bare shared_ptr<const GameState>. Both the publisher's watcher and TurnOn send the snapshot as it is, and the seq the phones see is the game's own seq. The service does not track the layout at all, and nothing ties seq to time, so a restart reuses low numbers. The service keeps the server in a shared_ptr because the watcher lambda holds a weak_ptr to it. I want the server to take a WebState that carries the game, the columns flag, and a seq. Including web/state_json.h lets me use that type here, and the server's Start and Publish take it too.

For seq I add a firstSeq taken from the wall clock in milliseconds. The game changes much less often than once per millisecond, so a new run starts above anything the last run published. I clamp the value to [0, 2^52] so it stays exact as a JavaScript number. Layout switches have to count as changes as well. Otherwise Deliver's SameForPlayers check, or a phone comparing seq, could ignore them. So I keep a layoutChanges_ counter and publish firstSeq_ + game->seq + layoutChanges_. Both parts only grow, so the sum only grows. SetColumns returns early when the value is unchanged, so an unchanged layout does not bump seq.

The watcher now captures `this`. The destructor unwatches before server_ is destroyed, so I can turn server_ into a unique_ptr and drop the weak_ptr dance. A lambda that reads columns_ and layoutChanges_ when it builds a WebState probably needs a look if the publisher ever calls watchers off the window thread. Tests should pin down the clamp at both ends, that State() reflects SetColumns, that seq rises by one on a real layout switch, and that a repeated SetColumns leaves seq as it is.